The decode benchmark compares decoding time against a "floor" that it builds itself: a fresh allocation and full read per run, with its own timing loop and its own output line. Other benchmarks need to be compared against the same floor and read by the same tooling, so this one should measure the floor the shared way, reading the file into a buffer that is reused rather than reallocated. It should report its two results under stable names (decode_records, decode_contacts) in the common output format. Any failure, not only archive errors, should print a message and exit with status 1.

Today the benchmark has its own helpers. readWholeFile opens a RecordFile, counts the records and reads them all into a newly allocated std::vector<char>. readOnly wraps that and returns the byte count as the floor. readAndDecode wraps it too and then loads every field of every record with FixedField::load. bestSeconds runs a std::function kRuns times under a QElapsedTimer and keeps the minimum. measure prints a line with the record count, both times and the ratio.

The floor is the problem. Both sides pay for a fresh allocation of the whole file on every run, so the floor measures allocation plus read, not just the read. More importantly it is private to this program. If other benchmarks compute their floor differently, their ratios are not comparable, and the output line is in a shape only this file produces. I want the floor, the best-of timing and the ratio line to come from one shared place. That will probably be a small Floor header offering bestSeconds, readFloor and printRatio, and this file keeps only what is specific to it: decoding records of a given type.

So readAndDecode becomes a template over Record that takes the path and a caller-owned buffer. It still opens the file through RecordFile and ApriArchivio the way a list window does. It resizes the buffer only when the buffer is smaller than records times Record::Size, reads into it, and walks up to the computed byte count rather than the buffer's size. That last point matters once the buffer is reused, because a buffer left bigger by an earlier, larger read would otherwise decode stale bytes past the end of this file. measure creates one buffer and passes it to both the floor and the decode runs, so neither side pays for allocation after the first run, and best-of-kRuns discards that first run anyway. I am not adding a separate copy-only variant inside this file: the point is that the floor is shared, and readFloor probably has to be checked to make sure it reads through the same path with the same buffer rule.

The output changes. measure now takes a name instead of a description and a count. The two calls pass "decode_records" and "decode_contacts", and printRatio decides the format, so the record count no longer appears in the line. The QElapsedTimer, algorithm and functional includes go away because the timing lives elsewhere. The catch widens from ArchiveError to std::exception. ArchiveError probably derives from it, but the shared helpers or the vector resize could throw something else, and the program should still report the error and return 1 rather than terminate.

For edge cases: with zero records the byte count is zero, the buffer may stay empty and data() may be null, so readMany with a count of zero must tolerate that; I need to look at RecordFile for this. The contacts file is generated with the same record count but a different record size, and one buffer per measure call keeps the two archives from sharing one.

A check should pin down that the program prints exactly two lines named decode_records and decode_contacts in the shared format, that the decoded character total does not change with buffer reuse (runs after the first should match the first), and that an unreadable sample file produces a message on stderr and exit status 1.